The repair pass tracks, for each tile, the address where the next contiguous write would land, or that there is none. That state is an optional 32-bit value, so every hot read in candidate search and readiness scoring has to unwrap or branch on it. I want it held as a plain integer with a reserved "none" value, in both the fast repair and the reference repair. Ordering must not change: the two must still agree exactly.

Today `tiles_.next_addresses` holds `std::optional<std::uint32_t>`. After a transfer is committed, each destination tile gets the end address, `address + 4 * words`, if it is at most `max_cycle`, and is cleared otherwise. Candidate search skips tiles with no value before looking up `filed_under(group, tile, *next)`. `repair_ready` bumps `contiguous_destinations` when the stored optional equals the destination address, and an empty optional never matches. This is a hot inner loop, and the optional wrapper costs an engaged-flag check on every access and a branch on the counter update.

I plan to store a `std::uint64_t` per tile and use a `no_next_address` sentinel for "none". The end is already computed in 64 bits, so a valid end can be stored without narrowing. The lookup key is still 32-bit, so I cast only after the sentinel check. The contiguity test becomes an add of a 0/1 comparison with no branch. This is only correct if the sentinel can never equal a 32-bit `destination.address`, so it has to be above 0xFFFFFFFF. That keeps the old behaviour where "none" never matches. I also need to confirm that `max_cycle` bounds ends the same way the reference's 0xFFFFFFFF does. If it allowed anything larger, the cast would truncate.

The reference repair must switch in step, using the same sentinel for its `by_destination.find` and its update. Wherever `next_addresses` is first filled also needs a look, so that it starts at the sentinel and not at zero, since zero is a real address. Tests should cover an end address exactly at the limit and one just past it. They should also check that a tile with no next address never counts as contiguous, and that the fast and reference orders still agree.